The console's controls are reached through a mix of hand-named accessors and string menu lookups such as "alon", "ex" or "lo". A mistyped name still compiles and only fails when it runs, and the lookup hands back a pointer that every caller dereferences blindly. Parts like the alarm, the colour chooser and help take the whole console even though each needs only a few controls. I want every control and menu named by an identifier the compiler checks, and each part given only the controls it uses. Colour changes should reach exactly the controls meant to carry them.

Today the Program constructor wires its parts by handing each the whole console. It reaches individual controls through accessors like picture1(), image1(), exitButton() and recordButton(), and through findMenu with short strings such as "ex", "Save", "lo" and "alarm". Inside the alarm the same pattern repeats. It pulls text1(), clockLabel(), clockTimer(), alarmTimer() and the "alon"/"aloff" menus off the console. Colour painting relies on a fixed list of labels and a numeric cut-off at check box 13 to decide which channel boxes get recoloured before the "Enable Spatial Sounds" box and which after it. None of this is checked at compile time, and every part depends on the full console surface.

The root problem is that control identity is spread across string literals and one-off accessor names. The console should expose a single typed way to get a control (get with a control id) and a typed menu lookup (menu with a menu id) that returns a reference. Then a bad name fails to compile, and callers no longer dereference a possibly null pointer. I also want the console to tag controls with what paints them, text or back colour, so the colour code can ask for a group instead of listing controls.

With that in place I can narrow the constructors. The alarm gets a small bundle: the alarm box, the clock label, the on and off menus, and the clock and check timers. It no longer includes the console at all, only the core label, menu, text box and timer types. The colour chooser gets two groups of controls, its two menus and the dialogs. Help gets its two menus along with what it already took. I considered letting the colour chooser build its groups from a console reference itself, but that keeps the broad dependency I am trying to remove. Program already knows the console, so it is the natural place to assemble the groups.

The back-colour group needs care. The window has to be painted first, and the captions with transparent backgrounds sit over it. So the group starts with the console's window and then appends every control marked for back painting. I'll build that in a small local helper so the constructor stays readable. The text group combines the text-painted flag with the flag for controls that follow bank 1. That probably covers the second-bank captions, which start-up used to recolour by copying from a first-bank label. Start-up, the caption colour helpers and the help tests all need to move to the new lookups too.

Member initialisation order matters. The alarm bundle is built from console_ inside the initialiser list, so console_ has to be constructed before alarm_ and colours_. It already is, since the existing members use it the same way. The close, exit, save, load and record hookups in the constructor body change only in how they find their control. Their behaviour should stay the same: File > Exit closes the console's window, the exit button asks for confirmation, and Save and Load call through to files_.

Tests should pin the behaviour through the new lookups. The alarm's on and off menus should toggle their checked state and enable the check timer. The clock timer should write the time to the clock label. Choosing a background colour should paint the window and every back-tagged control, and choosing a font colour should reach the second-bank captions. The help windows should still open from their menus, and the exit button should still close the help windows before the console, in the same order.